On Wayland the player's frameless main window can't be moved by dragging its title bar or resized by dragging its edges. The compositor does not let a client position or size its own window that way. The window should move and resize through the platform on Wayland, and behave as it does now everywhere else. Maximize, restore, full screen and the resize cursors must keep working. The main window class also handles all of this title-bar and edge bookkeeping itself, alongside playback and layout. That makes the fix hard to make and hard to check.

Right now the main window does its own chrome. It installs an event filter on `ui->titleWidget` and routes events through `TitleBarEvent`, `TitleBarMouseEvent` and `TitleBarMove`. Edge resizing is tracked with `m_resizeRegion`, `m_resizing`, `m_pressGeometry` and `m_pressGlobalPos`. The cursor is set through `SetCursorShape`, and `m_cursorTimer` resets it to an arrow after `kCursorResetMs`. Maximize and full screen are tracked in `m_isMaximized` and `m_isFull`, plus `m_titleDragToTop`, `kDragEdgePx` and `kScreenBottomReservePx`. All of it works by computing a new geometry from the press point and applying it. Wayland probably ignores that for a top-level window, so dragging and resizing do nothing there.

Patching the Wayland path into this filter would push more state into a class that is already large. Instead I'm moving all of it into a separate `WindowChrome` object. It is built with the window, the title widget and the max button, and it owns the drag, resize, maximize and full-screen state. The main window keeps only what depends on it. `isFull()` becomes an out-of-line call to the chrome, and `OnPlayingChanged` asks the chrome instead of reading `m_isFull`. `maxBtn` connects straight to the chrome's `ToggleMaximized`, and the leave-full-screen key goes to the chrome's `LeaveFullScreen`. `ToggleFullScreen` stays in the main window. A new `OnFullScreenChanged(bool)` slot, fed by `sigFullScreenChanged`, replaces the old inline handling, so the bar layout and cursor hiding still follow full-screen changes.

On Wayland the chrome should hand a resize to the platform, which needs the edges being dragged rather than a rectangle. `EdgeResize` already encodes a region as row times ten plus column, with 1 and 3 as the outer columns and 1 and 3 as the outer rows. So I'm adding a static `Edges(int code)` that maps this code to `Qt::Edges`, and the inside code 22 maps to no edges. Other platforms keep the `Resized` path, which returns an empty rectangle when the result would be smaller than the minimum. The chrome must also keep the existing double-click and maximize behaviour and the screen-bottom reserve.

The main window no longer needs `EdgeResize.h` or `ScreenMetrics.h`, and its title-widget filter goes away because the chrome will install its own. I still need to check that `PictureEvent` and the main event filter don't depend on the removed state. The tests should pin down `Edges`: 11 gives top and left, 23 gives right, 32 gives bottom, 33 gives bottom and right, and 22 gives none.